The screenshot tool can capture forms, dialogs, message boxes, popup menus and galleries. It cannot capture a window's menu bar with one of its drop-downs open. I want a "menubar" window name that shows that state and shoots it, so skinned menu bars can be checked visually.

Right now WindowNames lists the shootable names, starting with "form", "dialog", "toolwindow", "noborder", "messagebox", then "popup", "sysmenu" and "gallery". ShowAndShoot dispatches on options.window. "messagebox" goes to ShowBoxAndShoot. Names that IsMenuWindowName accepts go to ShowMenuAndShoot. "gallery…" goes to ShowGalleryAndShoot. Everything else falls back to ShowFormAndShoot, so an unknown name like "menubar" would quietly produce a plain form. A menu bar with a drop-down open is a different setup from a tracked popup: the bar lives on a top-level window and the drop-down has to be opened from it. For that reason I'm giving it its own routine, ShowMenuBarAndShoot, declared in the header and implemented in windows_menus.cpp, instead of folding it into ShowMenuAndShoot.

The "menubar" check has to come before IsMenuWindowName. I'm not sure that predicate stays false for "menubar", and it's probably keyed on menu-ish names. I'll also add "menubar" to WindowNames so it gets listed and iterated alongside the others. A test should confirm that "menubar" reaches the new routine and not the form fallback. It should also confirm that the captured image includes both the bar and its open drop-down window, the same way the existing capture for open menus works.